Arrays in loaded records cost far too much memory. Every element, even a plain integer, float or short string, becomes its own heap node with parent and sibling links, so large numeric or string arrays dominate the footprint and the allocation time of a load. Arrays should hold such simple elements much more compactly. Everything that walks, clones, clears or deletes records must still behave exactly as before: element order, the subtree sizes counted up the ancestors, lookup of child i, and deletion of very deep trees without deep recursion.

Today every container keeps its children as a doubly linked list from Head to Tail. The shared helpers all assume that list exists. The anonymous takeList walks Head to detach children into a pending vector. hasChildren tests Head. Clear first sums each child's Size in one walk and then detaches them in a second. GetNode steps from Tail. The result is that an array of a million ints means a million unInt objects, each carrying links it rarely needs.

The plan is to let an array keep simple elements as one tagged word each, in a slot buffer. Arrays get their own source file for this. Their constructor and ValueText move out of here. Once an array stores values, it can have a nonzero Count with a null Head and Tail. Every check here that treats "Head is null" as "no children" would then be wrong. Clear would return early and never free the string blocks or subtract the size. hasChildren would make the non-recursive delete skip the array's nested nodes. So I switch those tests to Count.

The detaching step becomes a public static, TakeChildren. For a kept array it defers to the array's own takeItems, which probably frees value slots and hands back only real node elements. It also returns the total size it took. That lets Clear drop its separate summing pass, and it is the only way to learn the size of a kept array's contents. Because a kept array may hand back far fewer nodes than Count, Clear reserves Count only when there is a list. The subtree deleter becomes the public DeleteDetached so the array code can use the same stack-free teardown.

I considered always materialising nodes before any generic walk, since First and GetNode already need that. Doing it on Clear or delete would allocate exactly the nodes we are trying to avoid, just to free them. So materialisation happens lazily and only on the read paths. GetNode calls makeNodes when Tail is null and i is in range, and First in the header does the same. Callers that append into an array must go through AppendNode rather than AddChild, and cloning has to iterate items instead of nodes. The clone helpers need that change too. The header's AdoptFinished and OpenContainer helpers go away, so their callers in the readers need a look.

Edge cases matter here. An empty array with no slots must still return early from Clear. An array that already has a list keeps using it, with appends going through AddChild. A kept array nested several levels deep inside a removed subtree must be fully freed, including out-of-line string blocks. Tests should check several things. Clear and RemoveChild on a kept array subtract the right Size from every ancestor. GetNode(i) and First on a kept array return elements in oldest-first order with the right values. Deleting a very deep chain of arrays does not recurse. An array that switches from values to a node list keeps order and counts exact.